When a mission asks for a game file that is missing or holds the wrong kind of data, the game stays silent or misbehaves without saying why. For example, it may load a texture where a model was expected, or fail to find a music track, voice line or sound-level file. We want debug.txt to name each such file once per mission, saying which file it is and what went wrong, so these problems can be found without flooding the log.

Today the loaders just return -1 or skip the file. Load_SceneObject keeps trying to load whatever sits at the path, so an object file holding a texture or an animation would hang a block with no nodes under the camera. StartTrack, SFX_PlaySpeech and SFX_LoadSoundLevels drop their failures silently. DebugLog exists, but calling it directly from these places would repeat a line every frame for a file that is requested every frame. So I am declaring one shared entry point next to DebugLog. It writes "<kind> ERROR : {<name>} <why>" and remembers each name, ignoring letter case because the game names one file in either case. A second entry point clears that memory and is called as a mission opens.

Callers pass the kind ("MODEL", "MUSIC", "VOICE", "SPEECH", "SNDLEV") and a reason: "missing", "does not read", or what the file holds instead. A null name should log as empty and not crash. Tests should pin down three things: the line format, one line per case-folded name until the reset, and a repeat line after the reset.